In the video editor, every ordinary button gives a tooltip when the pointer rests on it. The zoom buttons drawn in the timeline's header give nothing, although the tooltip table already has text for the hot zoom button. Resting the pointer on one of them should bring up that button's tip. The tip should vanish once the pointer leaves the button. Resting anywhere else on the timeline should bring up no tip at all. The zoom buttons are the least obvious controls in the window, and they are the ones that most need an explanation.

ToolTipFor already builds every tip the editor needs. It returns rich text with a bold heading from Text(20001) and the control's own text, both HTML-escaped. It returns an empty string when a control has no entry. Id 1035 stands for the hot zoom button, and it comes back empty when no zoom button is hot. Real push buttons probably get their tips set from this table, so Qt shows them on its own. The timeline is different. It is a single widget, and the zoom buttons are only areas the marker track paints inside it. Qt sends the tooltip request to the timeline as a whole, and nothing there answers it, so the zoom tip never appears.

The tip text belongs to the editor, so I want the editor to answer for the timeline. I will install an event filter on m_timeLine in the constructor and catch QEvent::ToolTip there. For the tip I ask two things: is the point inside the marker track, using TrackAtPoint and the track's Id, and what does ToolTipFor(1035) give for the current hot button. If the result is empty I hide any tip that is showing. Otherwise I call QToolTip::showText with the hot button's GetButtonRect as the area, so Qt removes the tip once the pointer leaves that button. The filter returns true so nothing else handles the event.

I considered calling setToolTip on the timeline from its mouse-move handling. That would move text lookups into the timeline and gives no per-button area. Teaching the timeline widget its own tips has the same problem, because the text table lives in the editor. The filter keeps the timeline unaware of tooltips.

The edge cases follow from the hot-button state. A tip request can only be right if the mouse move that sets the hot button came first. A point in the marker track but off every button has no hot button, so ToolTipFor(1035) is empty and the tip is hidden. A point in another track gets nothing even if a hot button is still set.

The test should copy what a user does. I'll write a small helper that sends a MouseMove to a point, then a QHelpEvent of type ToolTip, and reports QToolTip::text only if a tip is visible. The editor must be shown so that its buttons count as visible. I hide any existing tip first, because a tip that has been shown fades out on a timer and would make the empty checks unreliable. With no tip up, controls 1036, 1287, 1291 and 1150 must give nothing, and so must a point in the middle of the timeline's width. The test needs new includes for the marker track, QHelpEvent, QMouseEvent and QToolTip.

For every button in the table, the hovered tip must contain the heading and the escaped button text. The pause button sits hidden behind play, so for a hidden button I read toolTip() directly. For the three zoom buttons I hover the centre of each GetButtonRect in header order, expecting texts 21161, 21160 and 21162. Each time I check that GetHotButton equals that index, which proves the move made the button hot. Then I check that the tip carries both the heading and the zoom text.